All source and header files sit in one flat directory and are included by bare name, such as "DialogTemplate.h". That makes it hard to tell shared dialog code from Win32-only or wxGTK-only code. Headers should be grouped into subdirectories by area and included by qualified path.

This file currently includes its own header, ResourceIds.h, and the X-macro table DialogTemplates.def by bare name. That works only while the include path points at one flat directory. Once headers move into area folders, these bare names stop resolving. I am sorting the project by area: shared dialog logic goes under dialog/, generated or shared resource definitions under resources/, and platform code under win32/ and wxgtk/. This file belongs with the dialog code, so its own header becomes dialog/DialogTemplate.h. The IDs and the .def table go to resources/.

I prefer qualified paths over adding every new subdirectory to the include search list. Bare names would stay ambiguous, and a name like CAboutDialog.h exists for both win32 and wxgtk. The .def file is included twice, here and in the ResourceStrings source, so both must use the same resources/ path. Only include lines change; the DIALOG_BEGIN, CONTROL, DIALOG_END and STRING expansions stay as they are. Every other includer of these headers needs the same update, test files included. The build must put the project root on the include path. A clean build on both platforms is the real check that no stale bare include remains.